When saving at quit fails, the "Progress not saved" box asking the player to retry or quit without saving can stay invisible. This happens if the app had stopped drawing, for example after going to the background or being minimised and restored. The player then faces a blank window and cannot answer. The box must always be drawn.

On a failed quit save, saveAtQuit logs the failure, pauses all scheduler targets through _director->scheduler()->pauseAllTargets(), tells the platform that quitting waits for the player, and builds a UIAlertView titled "Progress not saved". Pausing targets only stops game updates. It does nothing to make sure the director renders frames. If the director had stopped animating, the alert is created but never drawn. That happens when the app went to the background and its frames stopped, or when a window was minimised, closed and restored. The quit then waits on an input the player cannot see.

I keep the pause and, inside the same _director check, start animation when isAnimating() reports false. The check avoids restarting an already running loop. I don't want to change the background and foreground handlers themselves, because they probably stop animation on purpose. Only this modal needs frames.

A test should show that a failed quit save with animation stopped ends with the director animating and the box shown. With animation already running, the state should stay as it was.